The FFT convolver carries a lot of interlocking state: block and segment sizes, populated and unsynced extents, open sums, memoized range partitions, deferred streamed ranges, held partitions for a single set, and crossfade paths. Nothing checks that this state stays consistent. A bookkeeping slip in one operation shows up much later as wrong audio, or as an out-of-range read, far from its cause. Debug and sanitizer builds should confirm after every public operation that the state is still coherent, and stop with a message naming the broken rule. Release builds must pay nothing for this, and the build system should be able to switch it on or off explicitly.

Today every entry point (init, reset, updateRange, startCrossfade, endCrossfade, sumAhead, process, processChunk, both beginBlock overloads, finishBlock, and the inline applyStreamed) mutates fields such as segmentCount, populatedEnd, unsyncedBegin/End, nextSumPartition and the rangePartition memo. No single place states what must hold between calls. I want to write those rules down once next to the fields and enforce them. Shape: empty means line is null and blockSize is 0; otherwise segmentSize is twice blockSize and complexSize is blockSize + 1. Extents are bounded by populatedEnd, which is at most segmentCount. There are also the sum window, the memo, the deferred bounds, the held partitions, and the rule that a single set keeps no old path.

Putting the check at the top of each function would catch nothing new, so the check belongs on exit. Many functions return early, for example updateRange when segmentCount is 0 or ir is null, and process and beginBlock on an empty convolver. An RAII guard is the cleanest way to cover every return path. A small Checked struct holds a reference and calls checkInvariants in its destructor. Nested calls such as init calling reset, or process calling finishBlock, simply check more than once, which is fine. The gate is a TESSARO_CONVOLVER_CHECKS macro that the build can define, for instance for sanitizer builds, and it defaults to following NDEBUG. checkInvariants uses if constexpr on a static constexpr bool, so release builds compile the body away. verifyInvariants itself lives in the source file, declared but not inlined.

On failure I print the broken rule to stderr and abort, rather than using assert. That keeps it working when the macro forces checks on in an NDEBUG build. The source file needs cstdio and cstdlib for this.

The edge cases are the empty convolver, the single-set mode with a pending block, and sums that are closed versus open, where nextSumPartition must equal max(1, segmentCount) when closed. Tests should build with checks on and drive init, partial updateRange calls, streaming with applyStreamed, crossfades, and reset. They should confirm that nothing aborts across normal sequences, including odd block boundaries and a shared line.